Reading native documents does avoidable work. Each new frame is first built and charged at frame 0's size, even though the frame's own data replaces all of it at once. Every frame is also composed while it is read, and then composed again by callers such as vnOpen. Callers like the fuzz target also need a way to stop after a fixed number of frames. Reading should do each piece of work once and allow that cap.

Today ReadFrames charges the context twice for a layer of frame 0's width, height and bit count, and once more for a 1-bit mask. It then calls AddFrame, which builds a frame with a first layer and adopts frame 0's palette. The read then sets the frame's own size, depth, palette and layers, so that allocation and its charge are wasted. A frame that declares a smaller size than frame 0 is charged for the bigger one. I'll add an AddEmptyFrame that builds a TFrame with no first layer and drop the pre-charge. The readers probably charge for what they actually allocate. Anything that assumes every frame already holds a layer before the read, including the catch path, still needs a look.

Both ReadLayersXml and ReadLayersBin call Compose unconditionally. LoadFromFile's caller composes every frame afterwards anyway, so a ComposeFrames option, true by default, lets LoadFromFile turn it off. A MaxFrames option ends the loop after frame i once i + 1 reaches it, the same way FirstFrameOnly does. Tests should cover that the frame count is capped, that frames come out uncomposed with the option off, that LoadFromFile still ends up with composed frames, and that documents whose frames differ in size still read correctly.